When report output goes to a slow pipe or a pager, WriteToConsole can block on write() while the reader is slow or the user is reading. The stall watchdog then takes this for a hung report and cuts it off. Time spent waiting on the console should not count as a stall.

WriteToConsole gets the stream's descriptor and loops over ::write until all the text is written. It gives up when a write returns zero or less. From the stall limit's point of view, that loop is the report doing nothing. If the pipe is full because a pager is waiting on its user, the report looks stuck and gets judged by the same bound as real work. I want the wait to count as being outside the report's control. I also want each piece that does get written to count as progress. So I hold a TOutsideWait for the whole write loop and call NoteReportProgress after every successful partial write. That way a steadily draining pipe never trips the limit. A full-buffer write that blocks is covered by the outside wait. I could have raised the stall limit for console output instead, but that would also loosen the limit for real hangs.

Both helpers come from OReportProgress.h. I still need to check how TOutsideWait interacts with the limit while it is alive. Relatedly, the busy-threads child scenario no longer sets a short stall limit, so its bound is the program's own. A test should feed a report into a pipe whose reader is slow and check that the report finishes and is not cut off. It should also show that a real stall outside the write loop is still caught.